Keyboard use of the window is broken. When a button such as Load Game, Save Game, Close Game or one of the rank buttons (Promoted, Normal, Expert, Master, Grandmaster, Learned) has the focus, pressing Enter or Return does not press that button; the window closes as if Exit had been pressed. The window should open with the focus on Load Game. Enter, Return and Space should press only the focused button and leave the window open. Enter in a field should still act as Exit.

Exit is the dialog's default button, so Enter anywhere in the window ends up on Exit. That is right while the focus is in a field. The checkable, flat buttons are set up with autoDefault turned off, and an existing test checks this. With autoDefault off, a focused button never takes over as default. Qt's dialog then sends Return and Enter straight to Exit, and the window closes with Accepted. Space works because the button handles it itself, but with autoDefault off it ignores Return and Enter and passes them on to the dialog. Nothing places the initial focus deliberately either, so Load Game probably does not get it when the window opens.

I want these buttons to take part in the normal default handling instead of filtering key presses myself. With autoDefault on, QDialog makes the focused button the default for as long as it has the focus, so Enter presses it exactly once. When the focus moves back to a field, the default falls back to Exit. That fallback is the behaviour I still need. A hand-written event filter would duplicate this and could get out of step with Qt. The older assertion that these buttons are not autoDefault has to go, and I still need to check where they are created. I also give Load Game the initial focus.

The test should run every one of those buttons with Return, Enter and Space. For each key it checks that clicked fires exactly once and that the window stays visible. Save Game asks a question first, so the test answers no. The loaded state has to suit each button; Load Game is tested while nothing is loaded. Afterwards, Return in the Might field must still accept the window. Space on a focused Exit must close it. A separate test shows the window, makes it active and expects the focus on Load Game.